The dive plan's recalculating calls all take a texts argument that the recalculation never uses. Its own header comment admits this, since the legend rows and the summary are made in the texts they are asked for. Every caller still has to build or carry a texts object just to insert a waypoint, open a plan file, apply settings or benchmark a recalculation. I want those calls to take only the tables, so that callers stop pretending the result depends on language and the interface says what it does.

At present DivePlan's ApplySettings, InsertWaypoint, DeleteWaypoint, NewPlan and Recalculate each take a PlanTexts next to the DecoTables. The recalculating paths only pass it along to Recalculate. loadPlan does the same: it forwards texts to NewPlan, ApplySettings and Recalculate and does nothing else with it. The header says plainly that the texts are not used by the recalculation. SummaryLines and the legend rows still take a PlanTexts, and those are the places where wording really matters.

I'll drop the parameter from the recalculating methods and from loadPlan, and keep it on SummaryLines and the legend calls. I could instead keep the argument and ignore it, but then every caller keeps carrying texts_ for nothing. The header comment needs rewording so it says where the texts are actually used.

Every caller has to follow. That covers TabForm7's constructor, Recalculate, OnLeftButtonDown, NewPlan, OpenPlan and EditSettings, plus the benchmarks. In this benchmark file the recalculate and open-file benchmarks no longer need their local texts, so I can delete those. The legend-rows benchmark keeps its texts because it still asks for legend rows. The graph benchmark in another file drops its lambda too. Behaviour should not change, so a test should pin down that a loaded or recalculated plan produces the same points and summary lines as before. I also still need to check for any other callers, tests included, that pass texts to these methods.